The format-A conformance test helpers carry their own private copies of generic test plumbing. These include locating the corpus directory, shell-quoting paths, running a shell command and capturing its output, checking that the reference converter is installed, decoding a file to RGBA with the reference tool, and collecting corpus files by extension. Other format test suites need the same plumbing, and separate copies drift apart in behaviour and skip messages. The format-A helpers should rely on one shared implementation, and existing tests should compile and behave as they do today.

Today this header, in namespace imprimo::fmta, implements everything itself. CorpusDir returns IMPRIMO_CORPUS_DIR. REQUIRE_CORPUS_A checks that the subfolder is a directory, then runs "convert -version" through std::system and skips if either fails. Quote wraps a string in single quotes and escapes embedded quotes. Run opens a popen pipe with stderr sent to /dev/null, reads it in 64 KiB chunks, and treats the command as successful only on a normal exit with status 0, which is why sys/wait.h is included. ReferenceRgba asks identify for the width and height of frame [0], then asks convert for 8-bit rgba bytes and checks that the size is w*h*4. CorpusFiles walks the folder recursively, lowercases extensions, keeps exact matches and sorts the result.

None of this is specific to format A. It is the kind of code every conformance suite copies, so I want it to live in one shared testing support header that this file includes, with the local names kept as thin forwards. The other option the code suggests is to leave these definitions here and have other suites include this format-A header. That would drag format-specific helpers such as OurRgba and FirstDifference into unrelated tests, so a neutral header under the testing namespace is the better home.

To keep call sites unchanged, I bring CorpusDir and Quote into the fmta namespace with using-declarations. I bind Run and ReferenceRgba as constexpr references to the shared functions instead of writing wrapper functions. That only works if the shared RunCommand and ConverterRgba keep exactly the current signatures: a string and a bool& returning a byte vector, and path, w, h and rgba returning bool. I need to confirm that in the support header. CorpusFiles keeps its signature and delegates to a function that takes a list of extensions, passing just the one it is given.

REQUIRE_CORPUS_A stays a macro because GTEST_SKIP has to return from the test body itself. It now uses the shared corpus-presence macro, then checks the tool through a HaveTool-style helper. The converter skip message stays the same. The corpus-missing message will come from the shared macro, so its wording may change, and I should check whether any test relies on that text. The helper probably adds the output redirection itself, because the command string I pass no longer contains it. With popen gone from this file, sys/wait.h can go. I still need to check whether algorithm, filesystem and cstdio are used elsewhere in the header before removing them.

The behaviours that matter are the ones the shared code must keep. Extension matching must stay case-insensitive and compare the extension including its dot. The search must recurse into subfolders, return an empty list rather than throw when the folder is missing, and return results sorted so test instantiation order is stable. Command success must still require a normal exit with status 0. The RGBA size check must still reject truncated output.

A test should pin down these points through the format-A names: CorpusFiles returns a sorted list that includes an upper-case extension, and an empty list for a missing folder. Run reports failure for a command that exits non-zero. Quote round-trips a path containing a single quote. ReferenceRgba returns false when the byte count does not equal w*h*4.